The EDI export needs three pieces of lookup behaviour to be correct and reliable. The currency code should come from the currency's own record, with surrounding spaces trimmed. An unknown currency id should fail with an error that carries code 2001. Each document kind, sometimes refined by its Opcja1 option, should map to the right EDI document type, and unsupported kinds should map to 0. Schedule entries should map to one of two EDI types by their kind, and any unexpected stored kind should be treated as a promotion. Without fixed rules here, partners receive mislabelled documents.

The EDI layer turns internal records into partner-facing codes, and this logic has probably been spread out or implicit. The currency code is looked up through `Edi->KodWaluty`, document kinds through `TypDokEDIDokumentu`, and schedule entries through `TypDokEDIWpisuHarmonogramu`. Whether these live in one place today still needs a look. What I want is that every rule is pinned down by fixtures in the existing `EDINaBazie` suite, so that a later refactor cannot silently change what a partner receives.

For currency, the code should come from the `Kod` column of `Waluta`. The value is stored padded, as in ' EUR ', and must come out as "EUR". A missing id must not yield an empty string. It must throw `EHLVWDError`, and the message must contain "2001" so support can recognise it. The test inserts a row with id 41 using overriding system value, then asks for 42 to hit the failure path. It checks the message substring rather than an exact text, because the full wording may carry context.

The document table is the bulk of the work. Several kinds depend on `Opcja1`. Kind 6 gives 11 when the option is 1 and 12 when it is 0. Kind 63 gives 11 for option 1 and 12 for option 2. Kind 33 gives 34 for options 2 and 3, and 19 otherwise. Kinds 80 and 998 split on option 1 versus 0. Some kinds share a code: 16 and 17 both give 26, and 50 and 61 both give 8. Unsupported kinds such as 2, 31 and 99 must return 0 rather than throw, so callers can skip them. I drive one `TDmHLVDokument` through the whole table and tag each assertion with kind and option, so a failure names its row.

For schedule entries, kinds 0 and 2 give 32, and 1 and 3 give 33. The awkward case is a stored kind outside 0..3. The setter probably rejects or normalises such values, so the test writes 7 directly through `Query->FieldByName("HarmTyp")`. It then expects 33, the promotion type, which matches the rule that anything unexpected reads as a promotion rather than a plain entry. The mapping function must read the raw field and default to the promotion type, not fail.